Tarvik names the QGIS project it writes beside an output by swapping the output's extension for ".qgs". Outputs that differ only in extension, such as a GeoPackage and a FileGDB with the same stem, therefore share one project file. A run into one can replace the project made for the other. Each output should get its own project, named by adding ".qgs" to the output's full name.

Today ProjectPathFor and GdbStylePathFor build the side-file path with fs::path(...).replace_extension(). The extension is the only thing that tells an output's kind apart, and that call drops it. So "x.gpkg" and "x.gdb" both get "x.qgs", and the FileGDB style likewise gets "x.qml". Now that a run may replace a side file only when the file carries its own output's mark, a shared name would turn a legitimate neighbour's project into a refusal, or an overwrite. Appending the suffix to the whole output name keeps one pair of files per output, and the mark can name that output exactly. I'm routing both helpers through one shared side-file helper so the GUI and the delivery code can't drift. Trailing separators on a ".gdb" directory path still need stripping before the append, which that helper should handle.

In the window tests, two expectations still recompute the project path the old way with replace_extension. One is the end-of-run box test, whose text names the project. The other is the list of arguments passed when the box launches qgis. Both should now expect output + ".qgs" literally. That pins down that the appended name, extension included, reaches both the dialog and the started process.